The engine's internal change counter is written on the audio thread but read by the message thread, which polls it to decide when the editor should re-read engine values. Today it is a plain integer, so that cross-thread access is a data race. Make the counter a properly synchronised cross-thread signal, so the editor reliably sees changes made during rendering.

Right now internalChanges_ is a plain uint32_t. The audio thread bumps it with ++ in Instrument::midi when a MIDI-learn entry handles a message, and in renderEffects as each smoothing entry finishes. The header's scriptControlChanged and internalParameterChanged bump it as well. internalChangeCounter() returns it to the message thread, which compares it against the last value it saw. Without synchronisation this is a race, and the reader also gets no guarantee that the module values written just before the bump are visible. I am making it std::atomic<uint32_t>. The writers use fetch_add with acq_rel and the getter loads with acquire, so a reader that sees the counter move also sees the writes that came before the increment.

A mutex would be wrong on the audio thread, and relaxed ordering would lose the publish guarantee. Every increment site has to change the same way: the two here and the two in the header. Wrap-around is harmless because the counter is only compared for change. For testing, I would increment from one thread while polling from another under a thread sanitizer, expect no race report, and check that the counter advances once per handled MIDI-learn message and once per finished smoothing entry.